With file synchronisation turned on, a transaction commit has to force every file it wrote to disk before each commit step ends. This has to hold however many files may be open at once. When the room for open descriptors is small, the commit may leave a written file unsynchronised or still marked as written, or open more files than allowed. The commit should behave the same whether the room is large or down to a single file.

A commit step forces its files to disk together. With OPT_SYNCFILES on and enough descriptors, that is plain: each file written in the step gets an fsync and its FILE_WRITTEN mark is cleared. When dt_setfiles leaves room for only one open file, forcing the files together means opening each one in turn, which closes the one before it. That close already synchronises the file; the existing test on a failed sync of a file closed for room shows the close path calls fsync. What I still need to check in the commit code is whether the step counts that close as the force. If it does not, a file could keep its FILE_WRITTEN mark after dt_trend, be skipped, or be reopened beyond the limit. I expect the fix, if one is needed, to belong in the commit step and not in the close-for-room path, so the two paths agree on a single rule: every written file is synchronised once before the step ends.

The test should run the same transaction with room for 8 files and then for 1, using change_many so several files are touched. After dt_trend it should check that no file_table entry keeps FILE_WRITTEN and that open_files stays within the room. The fsync count should be at least five, because both phases force the data, key and overflow files. Only a lower bound fits, since closing for room may add syncs. Finally the test should close and reopen the database and compare snapshots, to show that what was forced is what persists.